In TpolyWrapProjFty::project, the per-vertex branch on fSeamCorrect puts each branch body on the same line as its if/else. This is harder to read and step through in a debugger. It should follow the usual layout with no change in behaviour.

Inside the vertex loop, each point goes through wrap.raw, which fills ru, rv and the pole flag. The result is then written into uvs at the slot given by vertexUV[v]. When fSeamCorrect is set, the raw coordinates are stored directly, with TpolySeamCorrectUtil::kPoleMarker replacing u at a pole. Otherwise postTransform writes into out.u. Both branches sit on one line with their condition. That is the only thing I want to fix. Each branch body goes on its own indented line, and I leave out braces, since the surrounding code, such as the early return on !fSeamCorrect, uses single statements without braces.

The expressions stay exactly as they are, so results do not change. That includes the pole-marker choice, the float casts, and passing &out.u. No other file needs to change. Existing projection tests, with and without seam correction, should give identical UVs. A formatting-only change does not call for a new test.